The "Ningún registro activo" check is written out by hand in several screens, and the copies have drifted. One warns with Exclamation, another with Critical, and some test only hasCurrent. The same situation should be detected and reported the same way everywhere, so one place defines it.

Right now LVRecambios::ventaElegida fetches AdodcSalidas->recordset(). If that recordset is null, not open, or has no current row, it shows "Ningún registro activo" as an Exclamation and returns nullptr. ListOdt::elegida repeats the same three-part test but warns with Critical. CmdFacturar_Click and CmdCrearAlb_Click test only fila->hasCurrent() and spell the message out again. Every copy is a chance to skip a null check or change the wording.

I'm adding a small registroactivo helper. comprobar(control, icon) runs the full test and shows the message. hay(recordset) just answers yes or no for callers that report through their own routine, such as avisar or facturas::Rehusar. NingunRegistro holds the text. ventaElegida passes Exclamation explicitly to keep its current icon. ListOdt passes no icon, so the default probably needs to be Critical, and I have to check that. I'm keeping the avisar and Rehusar paths instead of forcing them through a MsgBox, because they run under the write lock. Tests should cover that a null, closed, or empty recordset returns nullptr with the right icon. They should also confirm that hay() treats a missing current row the way the old hasCurrent() test did.